The test for event dispatchers says that events are kept only while a recorder is recording, but it never checks this. It delivers events to a stopped recorder, and to a recorder that has been released, without looking at what each recorder kept. It should show that a stopped recorder keeps nothing and a recording one keeps the event under its procedure name. It should also show that once the recorder is gone, its ID is still counted.

Today the test has IDs 1 to 3 registered. It delivers an event to ID 1 and says in a comment that a stopped recorder drops it. It checks that IDs 4 and -1 raise "Invalid event id". Then it calls ReleaseLastRun and delivers to ID 2, again claiming in a comment that the event is dropped. Those two drop claims are never asserted. If the dispatcher recorded events while stopped, or crashed on a dead recorder, the test would catch neither problem unless the delivery threw.

I'll register a recorder I own, a shared_ptr to TEventRecorder, under the procedure "Handle", and check that it gets ID 4, the next one after the three. While it is stopped, a delivery should leave TakeRecorded empty. After StartRecording, one delivery should give exactly one TRecordedEvent. Its procedure should be "Handle", and its event should be the same dictionary pointer, so the dispatcher keeps a reference rather than a copy. Then I reset the shared_ptr and deliver again, which probably means the dispatcher holds only a weak reference. Count should still be 4, so a dead recorder's ID is not reused or removed. This approach makes the test independent of ReleaseLastRun and of what that helper does to the earlier runs. It needs TakeRecorded and Count to exist as the test calls them, which still needs a look.